The input test that checks a tap shorter than a frame survives beside the frame thread reads and writes the key tables with a bare character literal as the index. That hides the fact that the tables are indexed by virtual-key code, and compilers with stricter warnings probably complain about a char used as an array subscript. The test should say plainly which key slot it uses and build cleanly, with its assertions unchanged.

Today the test resets and checks g_abKeyMode['A'], g_allKeyCounter['A'] and g_allKeyPresses['A'] directly. The literal has type char, so each subscript is a char. GCC's char-subscript warning probably fires on these, and a reader has to know that 'A' happens to equal the virtual-key code 0x41 to see why it is a valid index. Behaviour is correct. The need is clarity and a quiet build.

I'll declare one int constant set to 'A' near the top of the test. A short comment will say the tables are indexed by virtual-key code and that 'A' is 0x41. Every table subscript will then use that constant. Casting at each site would be noisier and would repeat the same intent several times. Writing 0x41 would break the visible link to the Key('A', 1) and Key('A', 0) calls that simulate the tap. Those calls keep passing 'A' as an ordinary argument, because only the array subscripts raise the concern. The value is unchanged, so the test exercises exactly the same slot. Other tests in the file that index these tables with character literals probably deserve the same treatment, and that needs a look.

The assertions stay as they are. There is one poll per turn while the frame thread waits. After the first UpdateInputState the tap shows one press and a counter of 1. After the next waiting turn and frame the counter is -1 and the press count is still 1. After the change the test must still pass with those same expectations, which confirms the rename is behaviour-neutral.